The history window lists every restore point, including those from runs against the device simulator. Anyone looking for real controllers has to scroll past those demo points. I'd like a "Hide demo runs" switch beside "Hide reads that changed nothing" that leaves such points out of the list and brings them back when turned off. Turning it off must not lose any points.

Separately, in a narrow window the list's column titles get cut short. Every title should show whole at any window size. Any cell text that is cut should still be readable in full as its tooltip, both in the list and in the table of differences.

The list model can already drop unchanged reads. `rebuildShown` and `fetchMore` both test `!hideUnchanged_ || !unchangedRead(i)` inline. A second reason to hide a point means that test would be duplicated in two places. So I am moving the decision into one private `hidden(index)` in the model: a point is hidden if it is a demo point and demo runs are hidden, or if it is an unchanged read and those are hidden. `setHideDemoRuns` then mirrors `setHideUnchangedReads`. It returns early when nothing changes, and otherwise resets the model around `rebuildShown`. The restore point's `demo` flag carries the information. Points paged in later by `fetchMore` go through the same `hidden` test, so they are filtered consistently. `hidesUnchangedReads` looks unused, and I will drop it once I have checked that nothing calls it. In the window, the new checkbox sits after the unchanged one in the search row. Toggling it calls the model and then `afterListing`, the same as the existing switch. A `hideDemoSwitch()` accessor lets tests reach it, and the header comment should mention simulator runs.

The column problem comes from timing. `fitColumns` runs from `resizeEvent` on the window. At that moment the layout and splitter have not yet handed the tables their new widths, so the fit is computed against stale viewport sizes. I could defer the fit with a queued call from `resizeEvent`, but that still guesses at when the layout settles. The widths that matter are the viewports' own. So I am replacing the `resizeEvent` override with an `eventFilter` installed on `list_->viewport()` and `differences_->viewport()`. It calls `fitColumns` on their Resize events and then defers to `QWidget::eventFilter`. That reacts to the splitter moving as well, not only to the window resizing. The includes change accordingly: `QEvent` comes in and `QResizeEvent` goes out.

The splitter split the room evenly, with a stretch factor of 1 on both sides. I am setting the list's factor to 0, keeping the detail side at 1, and giving starting sizes of 320 and 240. The list then starts at a set height rather than an arbitrary half, and extra room goes to the detail. I need to check this in a narrow window to make sure neither side becomes unusable. The filters are installed after the widgets exist, at the end of the constructor.

Tests should pin down three things. First, at both 640×480 and 1200×700, every list column is at least as wide as its header's `sectionSizeHint`, checked after the window is shown and events are processed, since that is when the viewport sizes settle. Second, the Changes cell's tooltip equals its display text, and each cell in the first row of the differences table has a tooltip equal to its text. Third, with three stored points, one of them a demo, checking the switch leaves two rows that both have the real serial, and unchecking it restores three.